The centre of the dot lattice, and a pixel's home row and column, are worked out again in each file that needs them: the candidate-mask fill and the scalar and banded renderers. These copies can drift apart and assign pixels to the wrong cell. I want one shared definition that every pass uses, with no change in output.

Right now FillCandidateMasksLanes computes cy as (height - 1) * 0.5 locally. The renderer does the same for cx and cy and then calls HomeCell with params->pitch and halfRows or halfCols. RenderDots also repeats this to find firstHome and homeRows. If one copy changes, for example the centre convention or the rounding, the masks could be built for one cell while pixels are drawn from another, and candidates would go missing without any error. I am routing everything through shared helpers: CentreY here, HomeRow and HomeCol in the renderer. The formulas stay exactly as they are, so the output should be bit-identical. I am also adding a static_assert that kWindowCells is 8, because the pass tests window rows of eight cells at offsets 0..7, and a silent change to that constant would break the pass.

The helpers must give the same numbers as the old expressions. That includes odd and even sizes, where the centre lands on half a pixel. I still need to check the other places that compute the centre or call HomeCell directly. A test should render a range of sizes and pitches, including dimensions of 1, and compare the result with a stored baseline. It should also check that the home row for y = 0 and for y = height - 1 matches the mask rows that were filled.